When the contact-details file cannot be written, storing a brother from the brother dialog goes wrong. He can lose the link to the details record he already has, and the same write error can probably be shown more than once for one store. Also, when adding him fails (for example because no brother numbers are left), the dialog still acts as if he was stored and flags the data as changed. Wanted: one report per store, his old details kept, and nothing marked changed unless he was actually stored.

In `storeExisting`, when the brother has contact text and already has an extra number, the code calls `brothers.writeExtra` and zeroes `record.extraNo` if it returns 0. Since there is still text, `allocateExtra` then runs, which is probably a second write to the same refusing file and a second report. Meanwhile he has dropped the record that still holds his old details. Zero from `writeExtra` probably means two things: a number past the end of the file, or a refused write. Only the first should cut him loose. So I check `record.extraNo > brothers.extraCount()` myself and zero only in that case. Otherwise I just write, and if the write fails it is reported, while he keeps pointing at the record with the old contents.

`addBrother` now returns a bool, because it can refuse when the slot is past `kHighestSlotId`. In `storeNew` I set `storedNew_`, `changed_` and `setDataChanged` only when he was really added or updated, not merely when `match >= 0`. To keep one store to a single message, I wrap `store()` in a `StoreIo::Batch` on `doc_.io()` rather than suppressing reports inside `Brothers`. The package import needs the same batch, and must skip a brother that `addBrother` refuses. Tests should pin down that a refused "xtend.dat" gives exactly one message, leaves the file byte-for-byte unchanged, keeps extra number 1 on Piet, and stores a new brother with extra number 0.